The tests for a volume image that ends in a partial block bundle several cases into one body. The to-device test loops over an HFS and a ProDOS image, and the partitioned-device test also checks a short DOS-ordered image being refused. Each test should pin down one behaviour, so that a failure points to a single cause: trailing bytes past the last whole block are left out.

Today APartialBlockAfterTheVolumeIsLeftOut builds a table of name, image and expected "Image type" line for an HFS floppy and for proDOSVolume(), and runs convert to-device on each copy padded with one 0x1A byte. It checks exit status, stdout, stderr, the device size as blocks plus 99, and the volume at block 96. The loop, SCOPED_TRACE and computed block count make a simple point hard to read. It also mixes in the image-type report, which is not about trailing bytes. The ProDOS side is probably covered already, since the next test in this file deals with DOS-ordered ProDOS images cut inside a track. I want to check that before dropping the ProDOS pass.

I will keep only the HFS floppy. It is 1474560 bytes, so I can state the size directly as (2880 + 99) * 512 and compare 2880 blocks at block 96 against the original volume. I keep the checks on exit status and empty stderr and drop the stdout line. In the partitioned-device tests I do the same. The test becomes ALocalVolumeEndingInAPartialBlock, and the dosOrderPartialTrack refusal is taken out of it, so a missing corpus image no longer marks the test as skipped. The test should pin down that the device size equals the volume plus the head, and that the volume bytes sit unchanged at block 96.